When a benchmark program runs with --benchmark_repetitions, the grid summary printed after the table reports the last repetition, or nothing for manual-time runs, instead of the median. The second-showing, first-showing and bare-query figures should be the repetitions' median, so they are not skewed by one noisy run.

GridReporter::Finalize looks up BM_GroupSecondShowing, BM_GroupFirstShowing and BM_BareQueries directly in the times map. ReportRuns overwrites that map for each run, so with repetitions the entry holds whatever came last. Aggregates such as the median are stored under other names, so the plain key does not return the median. A benchmark reported as "/manual_time" is not found at all. FigureReporter is gaining a Figure(name) helper. It prefers the median, falls back to the plain or "/manual_time" name, and returns -1 when the benchmark did not run. I use it here and do not write another find-with-fallback helper for this reporter.

Three doubles take the place of the iterators. The presence checks become ">= 0", because a real time can legitimately be 0 while -1 means "not run". The printed texts do not change. A test should check that the median of repetitions is printed, that a missing benchmark prints no line, and that a manual_time name is still found.